When a new reservation is created with its start and end hours typed, and the server answers with only the new key, the form still misbehaves. The hours also exist as a second copy that belongs to the list row, and that copy is never typed into. After the answer, correcting the note and saving should send only the corrected note. Today the created hours can go out again, possibly as defaults that would overwrite what the server just stored. "Annuler" should also show the created hours in every copy, including when it is pressed before the answer arrives.

Today applyCreationReply only adjusts loaded values. Once the answer keys the object, each column that the creation carried and the answer leaves out takes the carried value as its loaded value, so reset() shows what was created. The edited value is left alone. That works for a column declared once: the typed value is both the edited and the newly loaded value, so nothing looks changed. The reservation form, though, holds the hours twice, once as its own hourBegin/hourEnd and once as the list row's copy under the same resa_start_time and resa_end_time field names. The row's copy still carries its default as the edited value while its loaded value is now "09:30". It therefore looks changed, and the next toJson would probably send that default. The same happens when reset() runs between the creation and its answer: reset drops the typed values, then the answer loads the sent ones underneath untouched edited values.

My plan is for the answer to also set each carried column's edited value to what was sent, unless that column was edited since the creation went out. That per-wrapper rule belongs on WrapperDef, and the header comment on applyCreationReply needs to say so. Fixing only toJson to skip duplicate copies would hide the symptom for saving, but the row's copy would still display the wrong hours after Annuler, so it is not enough. The "unless edited since" guard matters because a user who retypes an hour after sending must keep the newer value.

The edge cases are three. In the first, the hours are typed before sending, the answer arrives, then the note is corrected. In the second, Annuler is pressed before the answer and the note is corrected afterwards. In both, the save should equal the untouched N1 form plus the corrected resa_notes, the note should read as corrected, and the total should stay 45. A plain Annuler before the answer should leave the untouched N1 form.

The tests should add "hours typed" and "note corrected" steps to creationAnswerStaysWithItsCreation. They should also walk wrappersList and check that every resa_start_time and resa_end_time wrapper reports "09:30" and "18:00". The same property probably needs checking more widely: a conformance test over every model class for columns that are declared twice, and a pet test for the insured column, which the sheet and the animal record both carry.